The main window keeps its own hard-coded list of Interface adapters, and that list is repeated in several places. There is an item enum, one switch for menu texts, another for setting values, an array of action names, and a chain of string checks at start-up. Adding or renaming an adapter means editing every copy, and the copies can drift apart. The Interface menu, the start-up selection and the saved "Adapter" value should all come from the project's one adapter list. What users see and what is stored must not change: the same order, texts, action names and values, and CAN USB as the fallback.

Today CRelvaneDlg declares an AdapterItem enum with five entries and a count. AdapterSettingValue and AdapterMenuText map each entry to its string through a switch. BuildMenus pairs the enum with a static array of object names, from "actionCanUsb" to "actionSimulated". The command-line branch of ApplyStartupSettings loops over AdapterSettingValue to find a match. The settings branch uses its own if/else chain of literal strings instead. So the same five adapters are spelled out in four places. The only difference between the two strings is the EFI entry, whose menu text is "EFI Technology CAN Adapter" while its value is "EFI CAN Adapter". Nothing checks that these copies agree.

The adapter catalogue already describes each adapter with a key, a menu text and a setting value. So I can make the window read AdapterCatalogue() and drop its own enum. I could keep the enum and fill the switches from the catalogue, but then the enum would still fix the count and order in a second place. Instead I use the position in the catalogue, a std::size_t, as the item. m_adapterActions becomes a vector filled while building the menu, and m_adapterItem becomes an optional size_t. Each action's object name is built as "action" plus the entry's key, so Action("actionPeak") and the rest keep working. This assumes the catalogue keys are "CanUsb", "Peak", "Efi", "SocketCan" and "Simulated", and that still needs a check.

Start-up needs one lookup shared by both branches. A small helper turns a value into a menu position through FindAdapter, taking the pointer's offset from the catalogue's data(). That offset is only valid if FindAdapter returns a pointer into that same span, and if it compares exactly. The start-up tests rely on exact matching: "peak can adapter" and the menu text "EFI Technology CAN Adapter" must both fall back to CAN USB. I should confirm that FindAdapter does this. CAN USB stays the fallback as position zero, so the catalogue must keep it first, because the special case in OnSelectAdapter depends on it too. Choosing the first item again only re-checks it, while any other item restarts the adapter.

There are edge cases. A command-line adapter that no item names still selects the first item and then unchecks it, as before. OnSelectAdapter now takes a plain index from lambdas and from start-up, so it should return early if the index is out of range rather than index past the vector. WriteChoice takes the catalogue's setting string for the chosen position. The settings read keeps its length limit of 30, and the longest value shown, "SocketCAN Adapter", fits.

CheckedAdapter used to return an optional enum. With the enum gone it returns the checked item's setting value, or an empty string when nothing is checked. That also makes the tests read as the values that start-up writes. The header changes with this: it includes the catalogue header, drops the enum and both static functions, and changes the signatures. The start-up and window-command tests then compare against strings instead of CRelvaneDlg constants.

A new test should pin the menu down directly. It should check that the Interface menu lists the five actions in catalogue order with the expected object names and texts, and that a separator follows them. Triggering each one should check it and write its value, so the EFI item writes "EFI CAN Adapter" and not its menu text. The test walks the items from last to first, so that even CAN USB is a new choice and actually writes.